The line reader can only pull bytes straight from a file descriptor. Input in a non-UTF-8 encoding therefore cannot be decoded before lines are split, and the CSV path cannot share the same byte supply. The reader should accept any byte source, such as a decoding layer over the file. Callers that hand it a plain descriptor should keep working unchanged, and the byte count should still reflect raw file bytes.

Today TextModeReader keeps an fd_ and ReadSome calls ::read itself. It retries on EINTR, adds each positive count to consumed_, records errno into error_ on failure, and sets inputEnded_ whenever nothing comes back. That ties the reader to descriptors. A decoder such as the iconv source sitting between file and reader has nowhere to plug in, and bytesConsumed would count decoded output instead of file bytes. I want the reader to hold a ByteSource pointer and ask it for bytes. A second constructor takes a caller-owned source. The existing int constructor wraps the descriptor in an FdSource it owns through ownSource_, so old callers compile and behave as before. bytesConsumed then delegates to source_->bytesFromFile(), so a decoding source can report raw bytes taken from the file. I am not reimplementing decoding inside the reader, because a source layer can be reused by the CSV reader too.

ReadSome becomes a thin call. The status returned by Read goes into error_, and a zero count marks the end. The EINTR loop now lives in FdSource::Read. One subtlety is that error_ is assigned on every read, so I need to check that a later successful read cannot clear an earlier error. Probably the reader stops once inputEnded_ is set. Tests should pin down that a descriptor still yields the same lines and byte count, and that an error from a custom source surfaces from NextLine on every call afterwards.